Three places in the project replace a file on disk: saving the table, saving the presets and the command-line tool's text output. Each does it differently. Saving presets loses the old file's permissions and turns a symbolic link into a plain file. The text output also replaces a link with a plain file, quietly overwrites a file the user cannot write, and ignores a failed permission change. Only the table save gets all of this right. All three should behave like the table save, so that users see the same behaviour and the same guarantees wherever a file is replaced.

Today `TQuorTable::SaveToFile` does the whole job inline. It resolves a symbolic link with `realpath` so that the link's target is what gets replaced. It keeps the old file's mode, or uses 0666 less the umask for a new file. It refuses a target it cannot write. It then writes through a `mkostemp` temporary beside the target, fsyncs it, renames it into place and fsyncs the folder, with `AbandonSave` cleaning up the temporary file on each failure. `SavePresets` writes to `fileName + ".tmp" + pid`, created with mode 0666 and no link handling, and it never syncs the folder. `WriteFileAtomically` in the command-line code keeps the mode but ignores a failing `fchmod`, renames over the path itself, which replaces a link with a plain file, and does not check write access. The three copies differ because each does the job by hand.

The fix I want is one routine that does what the table save already does, used by all three callers. The table save is the most careful of the three copies, so its body moves almost unchanged into the shared routine, which takes a pointer and a byte count. I could instead patch the presets and text-output copies up to the same level. That would leave three loops, three sets of cleanup paths and three places to get the link and permission rules wrong again, so I'd rather delete them. `SaveToFile` becomes `SaveToData` followed by one call with `data.size() * sizeof(TSlot)` bytes, and `AbandonSave` goes away with its anonymous namespace. The `<cstdlib>` and `<filesystem>` includes leave this file. The other POSIX headers probably still serve `LoadFromFile`, which I need to check before trimming further.

The shared routine reports failures as `TFileError` built from `std::strerror`. That matches what `SystemError` produced here, so table save messages read the same. The presets file had its own `SystemError` helper, which becomes unused and goes. The command-line wrapper catches `TFileError` and rethrows `FileProblem` with "cannot write: " plus the description. Its separate "cannot create:" and "cannot replace:" prefixes disappear, which is acceptable but worth noting. Its temporary file also stops being a hidden dot-prefixed name and becomes `target.XXXXXX`.

Edge cases to keep in mind:
- A zero-size write skips the loop and still syncs and renames.
- A path without a folder part syncs ".".
- A failure to sync the folder after a successful rename is deliberately not an error.
- If `realpath` fails on a link, the routine falls back to the name as given.
- For presets, a read-only presets file is now refused, where before it was replaced.

Tests should check that:
- a saved table reads back byte for byte;
- replacing a file keeps its mode, and a new file gets 0666 less the umask;
- saving through a symbolic link leaves the link in place and changes its target;
- a file without write permission is refused, keeps its old contents and leaves no `.XXXXXX` file behind;
- an unwritable folder produces a `TFileError` naming the file.

The same checks are worth running through presets and the text-output path, since those are the callers whose behaviour actually changes.